Loading a mesh, bitmap or shader source from a path that names a pipe, a device or a directory can hang on the open or read forever. Such paths should be refused right away with a clear "not a regular file" error. A missing file should still report the usual failure.

Today cMesh::loadFromBinFile builds a std::ifstream straight from the path. Image::load calls fopen, and the shader loadSource does the same with an ifstream. None of them look at what the path names. Opening a FIFO for reading blocks until a writer appears, and something like /dev/zero never reaches end of file. I want each loader to check up front with files::isRegularFile. I only reject when the path exists but isn't regular, so a missing file still takes the existing "can't open" route with its current message. On rejection the mesh loader has to dispose() and log "cMesh::loadFromBinFile: skipping ... not a regular file". The image loader fails with "not a regular file", and the shader loader throws.

In this test file I add sys/stat.h and create a FIFO with mkfifo in the temp directory. Then I check that loadFromBinFile returns false without blocking and that a LogCapture sees "not a regular file\n". The existing missing-file check stays beside it.